The calculate command accepts coordinates and a bounding-box margin from command-line options, the configuration's navigation file and the address search. None of these values are checked before they are written into database statements. A latitude of NaN or infinity, a longitude of 200, or a negative, NaN or infinite margin can reach a query and fail there or behave oddly there. Such a value should end the run with status 1 before any data is loaded. The error should name the value, where it came from, and the valid range. Extreme valid values (latitude ±90, longitude ±180, margin 0) must still work.

As far as I can tell, calculate reads the start and end points from the navigation file, then lets the options override them or replaces them with the result of an address search. It then builds the loading box from these values and the margin and queries with them, without looking at the numbers first. YAML accepts .nan and .inf, strtod-style parsing accepts "inf", "nan" and "1e300", and an address row can hold a latitude of 95. So a meaningless number can probably go all the way into the SQL. The failure then surfaces as a database error or as an empty or strange load, instead of a clear message about the input.

I want one shared set of checks, so calculate and analyse refuse values the same way. It needs to run after the final value of each coordinate is known but before the box is built or anything is loaded. The checks are check_latitude, check_longitude and check_margin in the shared command header, plus navigation_file_of so the message can name the file, for example "far/navigation.yaml". Checking only at parse time would not work, because the address search supplies coordinates later. Clamping or silently ignoring bad values would hide the mistake.

Each coordinate message reads "Error: Invalid <start|end> <latitude|longitude> <value> from <source>: <rule>", and a margin message reads "Error: Invalid bounding-box margin <value> from <source>: <rule>". The value is formatted the way fmt prints doubles, so 1e300 appears as "1e+300", except that NaN appears as "NaN". The bounds are inclusive, which is why -90, 180 and a margin of 0 must pass. Order matters. The start is checked before the end, and latitude before longitude, so with two bad values the first one is reported. Overriding only the end latitude from the command line must let the check move on to the file's bad longitude. It must also attribute the error to the file, not to the option. The address search needs its own source name.

The analyse end-to-end test currently depends on a NaN start latitude to make the nearby-node query fail. Once NaN is refused, that case needs another way to break the query. A failing st_distance function in the role's own schema is one such way. Analyse also gets its own refusal test.

For calculate, the test should pin down, for each case, exit status 1, the exact error text, and no "Loading nodes" line in the output. Cases should cover options, the file and the address search. A last run at the extreme valid values should show the loading step is reached and the ordinary no-routable-nodes error is reported for (-90, 180).